The Windows front-end tests sit in the top-level tarnwick namespace, even though the code they test belongs to the Windows front end. Each test file also repeats the same Intel HEX sample and expected .86p bytes as its own literal. The tests should live in the namespace of the code they test, and all of them should share one copy of each golden fixture. That way a fixture can only ever change in one place.

The console test writes ":03000000010203F7\r\n:00000001FF\r\n" twice, once to t.hex and once to the Cyrillic-plus-emoji name. The same text appears in the CLI test, in the POSIX process test (built there from end_record) and, without the end record and with a bare "\n", in the symlink test. The CLI test also spells out the expected file tail from offset 53 as a hex string. I will gather these into one shared header, golden.h, holding t_hex, rec3, rec16, end_record and the bytes from offset 53. The console and POSIX process tests then include it. I keep the line endings in the helpers rather than in the data: the POSIX test now appends "\r\n" to rec16 and end_record itself.

The Windows tests move into tarnwick::frontend::windows, and the replace_file test now includes frontend/windows/output_file.h. Inside that namespace, a bare `testing::` could resolve to something other than tarnwick::testing, so I fully qualify the using-declarations. Qualifying them would also guard against any `testing` under frontend, though I have not checked for one. There is a second snag in the console test. Its helper function is itself called `tarnwick`, and it now sits inside the namespace. So `tarnwick::banner()` and `tarnwick::testing::t_hex` need a look; I call the banner as `frontend::banner()`. The expected output must not change, and the test should keep checking CRLF output and status 0 for both file names.